Parsing some XML files through the SAX push parser has two problems. Documents that declare entities leak memory, because libxml2 leaves a document attached to the parser context even in SAX mode. Files with encoding faults also make libxml2 print its own messages to stderr, alongside the error we already report. We want no leak, and the only message to be ours.

Right now the parse creates the push parser context with xmlCreatePushParserCtxt and hands it to a unique_ptr whose deleter is plain xmlFreeParserCtxt. When the document holds an entity declaration, libxml2 builds ctxt->myDoc even though we only use SAX callbacks. xmlFreeParserCtxt does not free that document, so it leaks each time. The fix is a small static deleter: it frees myDoc when it is non-null and then frees the context. Putting this in the deleter, not in the normal end of parsing, means the document is also released when a SAX callback or failRead throws partway through.

Separately, for some encoding faults libxml2 writes text through its generic error handler, which goes to stderr. The exception we throw already carries the useful message. So before creating the context I install a no-op variadic handler with xmlSetGenericErrorFunc. The setting is per thread, so other threads are unaffected. It is never restored afterwards, which is probably acceptable for this parser's use but worth checking. A test should parse a document with an entity declaration under a leak checker, and should feed a bad encoding while asserting that stderr stays empty and the thrown message is unchanged.